The report painter has no test showing that a grid picture marked to keep its proportions actually keeps them when placed in a box. A long, thin strip of cells could be stretched to fill the whole box, or pushed off-centre, and nothing would catch it. The form-building helpers such as Immagine are also private to the forms file, so the painter tests cannot build such a figure. The fitting needs pinning down before more forms depend on it.

Immagine builds a Figura with x, y, width, height, a source and a mantieniProporzioni flag. It lives in the anonymous namespace of the forms file together with Font, Testo and PiePagina. That is why the painter tests and the new command-line forms cannot reach them. I am moving them out of the namespace and declaring them in the forms header, with their default arguments there. Only then can a test put a grid into a box with the flag set. How the painter fits the grid is probably simple scale-and-centre logic, but I want its behaviour on the page checked rather than assumed.

For the test I use a grid of one row and four columns, each column 50 pixels wide, with no fixed rows and every cell yellow. The comment gives it as 201 x 21 pixels, a very wide strip. I put it in a 100 x 100 mm box at (10, 10) inside a detail band 120 mm high, and render page 0 at 254 dpi, so one millimetre is ten pixels and the box spans 200 to 1200 both ways. A stretched figure would turn yellow across the whole 1000 pixel height. A correct fit fills the width and stands about 104 pixels tall (100 × 21 / 201 mm). Because width is the limiting side, the leftover space is vertical, so the strip's middle should sit at 700.

I scan 150 to 1250 for pure yellow and take its bounding box. The cell lines eat a few pixels at the edges, so left, right and height get a tolerance of 10 and the centre a tolerance of 5. I first assert that some yellow was found, so an empty render fails clearly instead of giving silly bounds.